The stock document window's goods fields keep showing whatever they showed last, even when nothing is chosen. After a saved document is opened, after a save, or after a line is deselected outside editing, stale goods stay on screen. Pressing 新建 carries over the previous goods instead of starting from the usual defaults. A new item can also be added with its category, season, variety, colour or size lists left unchosen. The fields should be empty when no line is chosen, and 新建 should start from fixed start values. A new item should be refused, at the right box, until its lists are chosen.

Today build() fills points_, quantity_ and cost_ with 89, 1 and 40 once, when the form is built. After that, nothing resets the fields. showLine overwrites them when a line is chosen, but ShowStockLine just returns when no row is chosen. NewStockDocument only clears the barcode box, and its comment even says the goods fields keep what they showed. So a saved document, a save or a cleared selection leaves the previous goods visible, and a new document inherits the last item's choices. Separately, entry(newItem) relies on GoodsBoxesPass, and nothing here demands that the five lists have a choice. A new item could therefore go through with a list showing nothing.

I'll add two public operations. The first empties every field: the line edits are cleared, the lists are set to index -1, and the sale price's edit text is cleared. points_ is cleared last, because setting the sale price copies itself into points. The second operation starts from that empty state and then sets the first category, the start codes via SelectStartCodes, 进价 40, 售价 and 积分 89, and 数量 1. build() can then call the start-values operation instead of repeating the three setText calls. Both operations must hold autoCompose_ off while they work so no barcode or article number is composed midway, and then restore it. The empty-fields operation also resets beforeCostTyped_, described_ and the barcode-known state, so no earlier typing leaks through.

The window calls the empty-fields operation after ShowStockDocument, after a save, and when a line is let go while not editing. While editing, the fields double as the form for the next line, so a deselection leaves them alone. NewStockDocument calls the start-values operation with auto-compose off and then composes the article number once. For a new item, entry also requires that every list has a choice; an empty list, such as a category list with no entries, is skipped. The first list without a choice is refused at its box using values::CheckText. Since a saved document's lines no longer leave a barcode behind, AddStockLine there needs its own refusal for an empty barcode, asking the user to choose a line first.

Tests should pin down what the fields show after 新建, after a save and after opening a document. They should also check that deselecting during editing leaves the fields untouched. Finally, the saved goods prices should be checked when lines of a barcode are deleted.